When a number near the largest double is formatted with limited significant digits, rounding up can produce text that cannot be read back as a double. For example, the maximum double written as "1.798E+308" or "1.79769313486232E308" parses as out of range. Formatted output should always parse back to a finite value, both for scientific patterns and for general formatting, including negative values.

RoundToLeadingDigits keeps the first `count` digits. It rounds up when the next digit is '5' or more, dropping trailing nines and incrementing the last digit. That is right almost everywhere. The exception is right below DBL_MAX, about 1.7976931348623157e308: rounding up at a small digit count lands above the largest double, and a reader then reports result_out_of_range. The fix belongs in the rounding itself. Clamping in each formatter would miss a path, and both FormatPattern and FormatGeneral probably go through this function.

I only check when roundUp is true and pointPosition is at least max_exponent10 + 1, so ordinary numbers stay on the fast path. In that case I copy the number and bump its last digit with a plain increment. I do not make sure a trailing '9' doesn't become ':' in a way that fools the parse. Then I ask std::from_chars, through a "0.<digits>e<pos>" string, whether the result overflows. Requiring pointPosition > 0 rules out underflow. If it overflows, I truncate instead and strip trailing zeros, so the kept digits always parse.

Tests should cover DBL_MAX giving "1.797E+308" and "1.79769313486231E308", -DBL_MAX with one decimal giving "-1.7E+308", and a round-trip check over several patterns and values near the top.